Each LCD object property editor (bitmap, lamp, time display, formatted text and others) repeats the same plumbing. Each one wires its X/Y spin boxes to the undo machinery with identical captions and help code. Each one connects every checkbox, combo and spin box through a hand-written lambda. Each one also reimplements PLC preparation and the load/show/apply casts to its concrete object type. This copy-paste drifts easily and makes new editors tedious to write. Move the shared behaviour into one place so each editor declares only what is unique to it, with no change in what users see or in undo behaviour.

Today TptybmpEditor derives from TObjectPanel. In its constructor it connects x_ and y_ by hand, each lambda calling change() with XField/YField, the captions 177 "X" and 178 "Y", and the extra argument 417. It connects width_ and height_ the same way, using the label text as the step caption. It also overrides PrepareForPlc, and inside whileLoading it calls applyTexts and presenter_.PrepareForPlc. It overrides loadFields and loadPosition, which static_cast the TLCDBlockObj to TLcdBitmap before calling LoadObject or ShowPosition. Finally it overrides applyTo, which casts to a mutable TLcdBitmap for Apply. The lamp, timepiece and ftext editors hold nearly identical blocks, only with a different concrete type and field list.

The repetition comes from TObjectPanel knowing nothing about the presenter. So every subclass has to do the cast and the forwarding itself. I plan to add an intermediate base, TPresenterPanel, parameterised on the presenter. It should own the PrepareForPlc wrapper, the load, position and apply forwarding, and a connectPosition() helper for the X/Y pair. Small helpers onValue, onToggled and onIndex take a widget, a field id, an optional label and a setter lambda. I prefer this to one big table-driven connector. Some connections still don't fit the pattern: the invert button is "every click is a step of its own" with field -1, the ftext format signals, and limitOn_ uses limit_'s text as its caption. Those stay as explicit connect/change calls. The helpers must also pass through the trailing arguments that some editors use, such as 0 and false for set_, password_ and limit_ in the ftext editor.

Edge cases need care. The caption must still be read from the label or checkbox at signal time, not captured when connecting, because applyTexts changes the texts on PLC switch. Editors that used to do extra work inside PrepareForPlc, like the timepiece calling binding_->showPrepared(), need a hook that runs inside the same whileLoading scope. The timepiece editor's new showPrepared override probably serves as that hook. The bitmap editor needs no such hook. TPresenterPanel's PrepareForPlc probably still calls applyTexts, but I need to check that the base does this in the same order as before. I also need to check that the presenter for each Kind really maps to the object type the base casts to.

A test should check a few things for the bitmap editor. Editing X or Y records an undo step with caption "X"/"Y" and help 417. Editing width records a step captioned with the current width label text. Invert still creates a separate step on each click. After PrepareForPlc, the texts are refreshed and no change events fire while loading. Loading then applying a TLcdBitmap should round-trip its fields unchanged.